Form2's drawing routines save and restore surface settings by hand: the draw width around a cell's frame, the font name around a narrow day name, the draw mode around the XOR selection, and four settings around a printed label. Each copy is easy to get wrong or leave incomplete. Label printing keeps only bold or not rather than the exact weight, and it never touches italic. These routines should leave the surface exactly as they found it, apart from the print position. Label captions should print the same way the year view prints month titles, so the two forms cannot drift apart.

Today each routine in Form2 reads the settings it is about to change into locals, changes them, draws, and writes them back. drawCell keeps `drawWidth()` so it can widen the frame on a printer. printName keeps `fontName()`. Select_Day2 keeps `drawMode()` around the XOR fill. Print_Label keeps size, bold, name and fore colour, applies the label's QFont and text colour, centres the caption by `textWidth` and `textHeight`, prints, and restores. What gets saved is whatever the author remembered. Print_Label turns the printer's weight into a bool and never applies italic, so a printer set to an unusual weight is left changed for whatever prints next.

The surface is gaining a `State` snapshot: colours, fill style, draw width, draw mode, font name, size, exact weight and italic. A `SurfaceStateGuard` restores that snapshot on scope exit, much as QPainter's save and restore do, but without the position. That matches the old code, which never restored the position either, and a caption printed inside the guard should still move it on. I could add the missing weight and italic locals to each function, but that keeps the pattern that caused the gap. So I put a guard in each routine. In drawCell the guard goes in its own block so only the frame sees the wider width, and the later font changes for the day number are unaffected. In printName and Select_Day2 the guard covers the rest of the function. In Select_Day2 the restore then happens after `update()`, which I expect is harmless because that call only schedules a repaint.

Form1's month title does the same font and colour dance when printing, so the caption work belongs in a small shared drawing helper that both forms include. Print_Label becomes a call that centres the text in the label's rectangle, passing black when the label's text is white, since the label's ground is not printed. Form1 positions its title by the window font's text size, so it needs a variant that takes an explicit point. The helper probably uses the guard itself, and I still need to check that it measures text after applying the label's font, as the old code did.

The surface tests should pin down that the guard restores every field in the snapshot, including the exact weight and italic, and leaves the position where printing moved it. They should also check that nested guards unwind in order. For Form2, a printed label should leave the printer's font and fore colour unchanged. Selecting the same day twice should give the cell back its colours and leave the draw mode as Copy.